The Qt settings files helper carries a thin Qt wrapper around the shared settings-text check, with its own result struct. It exists only to convert between Qt and standard strings. Callers should use the shared check directly so there is one way to vet a settings file's text, not two.

Today `MendDamaged` reads up to `kLargestSettingsText + 1` bytes and passes them to `CleanSettingsText`. That function only calls `CheckSettingsText` on the `std::string` form and converts the result back into a `QByteArray` and a `QString` inside `CleanText`. Nothing else is added, so the wrapper and its struct just duplicate `CheckedSettings` with Qt types. I am removing both from the settings files header and source, along with the `ini_text.h` include there. `MendDamaged` will call `CheckSettingsText` itself, copy `problem` into a `QString` for the `isEmpty` check and messages, and turn `text` into a `QByteArray` only where `ReplaceFile` needs it.

`problem` becomes an owned `QString` rather than a reference, because it is now a temporary conversion. The parameterised variant test should switch to `CheckedSettings` and use `std::string` find and empty. It must still pin down that each variant reports its expected problem, and that clean input reports none.